The shared widget and control headers have moved. They now live as top-level "Widgets/", "Controls/" and "Project/" include roots, no longer under "Engine/", "Utils/" and "Timeline/". This test file still includes the old paths, so it no longer compiles. Its includes need to match the new layout so the export tests build again.

This file includes QMColorView and QMHoverButton2 through "Engine/Widgets/", and DialogTestSupport and QMComboBox through "Utils/Controls/". Those prefixes no longer match where the headers are reached. The same relocation is being applied across the codebase: Engine/Widgets becomes Widgets, Utils/Controls becomes Controls, and Timeline/Project becomes Project. So I just swap the prefixes here to match. I am not adding compatibility forwarding headers at the old paths, because every other consumer is being switched directly, and a second path would keep the old layout alive.

Other includes stay as they are: Engine/AVEditor, Platform, Preview, TestSupport, and Utils/AppSettings. Only the moved directories change. I should check that the build's include directories expose the new roots for this test target. Otherwise the new paths resolve in the library sources but fail here. No behaviour changes, so the existing tests compiling and passing unchanged is the check.